The MOF publisher reads its debug and time-scale settings from the process-wide property store on its own, during publishing. It should use the settings of the run that owns it, so callers and tests can control whether the MOF file is kept and how long the compiler may run.

Right now WmiPublisher has a default constructor. publish() asks propertyStore() for "dev.mof_debug" to decide whether to delete the MOF file after the compiler runs. compile() scales kCompilerTimeLimitMs through scaledMilliseconds, and that reads "dev.time_scale_percent" from the global store as well. So the publisher quietly depends on global state and can't be handed another store. I'll put the two values in a small settings struct with a static read(PropertyStore&) that reads them quietly. The constructor takes that struct and keeps a copy. I'm passing plain values rather than the store itself so the publisher holds no reference that could outlive the store.

This only works if the helpers change too. timeScalePercent needs to take a store, and scaledMilliseconds needs to take the percent. It still clamps a negative percent to zero and returns 0 for non-positive milliseconds. Every other caller of the two helpers has to be updated as well. StatLogger's default publish lambda should build its settings from the logger's own store. Tests should pin down two things: the MOF file is kept only when keepMofFile is true, and the compiler time limit follows the percent passed in, including 0 and negative values.